The graph command tests point the process-wide HOME variable at a scratch folder so that the global index and dependency index land somewhere disposable. That is fragile. It leaks between tests if teardown fails, it races with anything else reading the environment, and it no longer fits registry and dependency-index calls that now take the user's folders explicitly. The graph tests should hand those calls a folder set rooted in their scratch home, the way the switch, list, context and console-escape tests do. The environment should be left untouched.

Today the graph fixture holds a ScopedEnv member that sets HOME to scratch_/home. It calls project_manager::open_global_index() and dependency::open_dependency_index() with no arguments, so both calls resolve their locations from that environment. The registry entry points now expect a platform::UserFolders. The sibling command tests already build one with testing::folders_at(home()). The graph tests are left on the old signatures, so they probably no longer compile, and they still depend on a global mutation.

I'll follow the pattern the other fixtures use. I'll add a folders() helper that returns testing::folders_at(home()) and include support/folders.hpp. Every call gets folders(): the lazy registry() accessor, the power-up-only test that inserts a project row by hand, and the empty-registry test. The ScopedEnv member then has no job, so I'll drop it rather than keep HOME set as a fallback. Keeping it would mask any path that still reads the environment. registry_file() already spells out home() / ".korvel" / "global_index.sqlite", so it needs no change. It is worth checking that folders_at puts the index at that same spot, or the file-based assertions will drift.

The subtle risk is the graph command itself. The run arm invokes it, and I need to check how it gets its folders. If it still falls back to the real HOME, the tests would quietly read the developer's actual registry. The empty-registry case is a useful tripwire for that: it must still print the "No workspaces registered" hint with exit code 0. The power-up-only case must still list its workspace, which confirms that the command reads the index the fixture populated.